The FrameShapeAt test compares each frame pixel with the picture of the shape that `frame_shape_at` names. It never checks that, where no shape shows, no single-shape picture wrote anything. It should also check that every shape's solo picture is either untouched or fully opaque there, so stray partial coverage gets caught.

The test loops over every pixel and asks `frame_shape_at` which shape it names. It then builds a pointer into that shape's picture in `alone`, flipping the row because the pictures store the top row first. It only compares red and blue against the frame's colour, or expects white where the shape is negative. Nothing looks at the other shapes' pictures. So a pixel that some shape partly covered, or that a shape wrote while `frame_shape_at` says none shows, would pass unnoticed.

I'll compute the byte offset once, with the same row flip, and reuse it. After the outline filter and `seen.insert`, I'll loop over every `ShapeSteps` in `alone` and check its alpha byte at `at + 3`. The alpha must be 0, or it may be 255 only when the named shape is non-negative. That pins both rules: where none shows, none wrote, and coverage is never partial. The existing colour comparison stays as it is and just uses the shared offset. Pixels the outline filter skips stay unchecked, as before.